When several hosts in one process are destroyed and created one after another, the process can hit a race inside the gRPC library. That makes sequential host lifecycles in tests and long-running processes unreliable. Creating and tearing down hosts repeatedly should work cleanly. It should also hold up under sanitizers, including in child processes the tests start.

Today each host owns an mChannels map under its own mMutex. Channel() lazily creates a grpc::Channel per endpoint address, with settings such as the initial reconnect backoff, and caches it there. When a host is destroyed, its channels go with it. Each channel holds a reference to gRPC's process-wide callback queue, so when the last host goes the queue is released, and the next host brings it back. That release-and-recreate cycle races inside the library. I can't fix that from outside, so I'll avoid it by never letting the last channel reference drop.

The fix is to make Channel() static and move the cache into a function-local map guarded by a function-local mutex. The map is heap-allocated and deliberately leaked, so it lives until the process ends and isn't torn down during static destruction. Channels then stay shared across every host and outlive them all, and mChannels goes away. One edge case to keep in mind is that a channel to a dead endpoint now lingers for the rest of the process, which is acceptable because it reconnects with backoff.

A test should create and destroy hosts back to back, preferably under sanitizers. That is also why the test child launcher should move from posix_spawn to fork and exec, since the sanitizers follow a fork.